The network file (metro stations and links) is read directly by several programs, and a copy saved by some editors breaks them. If the file starts with a UTF-8 byte-order mark, or uses CR LF or old-Mac lone-CR line ends, the readers can miss the comment the links start after or cut the first run. Every program that reads the network should accept such files and read them the same way a plain LF file is read.

Right now this program opens kNetworkFile with a std::ifstream in OpenNetwork, and it does so on every pass: once to load the stations and again in each drawing cycle to load the links. The raw bytes go straight to LoadStations and LoadLinks. A BOM glued to the first line hides what that line says, and a lone CR never ends a line for getline. Some readers strip a trailing '\r', like WithoutLineEnd, but that patches one spot and is not the same everywhere. So I want one shared place that reads the whole file, drops a leading BOM, and turns CR LF and lone CR into '\n'. Each program then parses a std::istringstream over that clean text. I prefer this to teaching every parser about BOMs and CRs, because the other programs, Graph's constructor, and LoadLineNames and LoadRecords all open the file themselves and would each need the same fix.

In this file OpenNetwork becomes a function that returns the cleaned text and still exits with the same "Impossible d'ouvrir" message when the file does not open. Both passes build a stream from it, so the per-cycle reread still picks up edits to the file. Other callers keep their own failure handling; Graph and the record loaders treat a file that does not open as empty text. Tests should pin down: a BOM at the start, CR LF, lone CR, a file mixing these line ends, and that each gives the same stations and links as the plain LF version.